The test helper types don't follow the project's naming rule that type names carry a `t_` prefix. Examples are the capture helper in `n_test`, the CLI output interface, `Sources`, and `ProgressView`. Rename them so the tests are consistent with the rest of the code and read as types at a glance. Test behaviour must stay the same.

The CLI dispatcher test pulls in `n_test::Captured` with a using-declaration. It constructs one per case and one for the `--help` check, then compares its `out` and `err` strings. The shared helper header now declares the class as `t_Captured`, deriving from `t_CliOutput`, so this file no longer compiles until it follows. Probably the least disruptive route is to update the using-declaration and each local declaration to `t_Captured`. A type alias for the old name would leave two spellings alive and defeat the point of the rename.

Nothing else here changes. `RunCommandLine` and the expected statuses and texts stay as they are, so the tests pin down the same behaviour as before. The sibling test files have to move together: the presets tests, the progress view tests (with their local capture struct) and the unpack tests. Any remaining uses of the old names elsewhere in the project still need a search. Compiling the whole test target and seeing every case pass unchanged is the check.